Copying a file into a folder always replaces whatever sits at the destination. That includes a file that appeared after the caller checked the path and found it free. Callers that chose a free name, such as a numbered name when sending the shown file to a slot folder, need the copy to fail and be reported rather than silently clobber the new file.

Today CopyToFolder checks MediaRefused and then calls fs.Copy on the resolved destination. FileSystem::Copy writes a temporary beside the destination and finishes with RenameReplace. So any file at the target path is overwritten, even one that showed up between the caller's IsRegularFile or FreeNumberedName check and the rename. For the slot transfer's numbered-name and sequence-name paths, that race can destroy a file the user never agreed to overwrite. Only the explicit overwrite path (owMode 0 after confirmation, or mode 1) should replace.

I will add a `replace` flag to CopyToFolder, defaulting to true so existing callers keep their behaviour, and pass it through to FileSystem::Copy. With `replace` false, Copy uses RenameNoReplace, fails with EEXIST, and unlinks the temporary. The failure then goes through TellFailure with kTransferFailed. I prefer this to re-checking existence just before copying, because a re-check only narrows the window, while the no-replace rename closes it. A test should create the destination after the caller's check, copy with `replace` false, and pin that the existing file is unchanged, no temporary remains, false is returned, and the failure message is shown.